The per-area state structs in World (GameState, ScreenState, LevelState and the rest) are named in CamelCase, while the project's other types use underscore-separated names like Entry_Text, Run_Result and Test_Game. Rename them to fit that convention so the codebase reads consistently, with no change in behaviour.

In this file, FormKeyDown and DXDraw1Click each bind a reference to g.w.game as a GameState and then flip fields like Key_Pressed, Star_Fire_Request, Mouse_Clicked and the click coordinates. The only problem is the type's spelling. Everything nearby, such as Entry_Text, Key_Code and Run_Header, separates words with underscores, and GameState and its sibling structs in World stand out. The fix is a plain rename of the struct where it is defined, including its defaulted operator==, and of the World members' types, to Game_State, Screen_State, Level_State and so on.

Every place that spells the old name has to be updated at the same time. That means these two handlers, helpers like Clicked and Pending_Click, the Steer_Stops declaration, the runners, the wasm entry points, and the test fixtures. I won't add a compatibility alias, because the old names would then stay in use and the inconsistency would remain. Field names and logic stay the same. So the existing tests only need to compile against the new names and pass as they do now, and no new test is needed.